The Direct3D present path waits for its frame slot by calling PaceFrame repeatedly with 1 ms sleeps in between. That burns CPU and wakes the thread often for no reason. The wait should sleep once until the next frame is due, and frame timing should stay unchanged.

DDPresent now loops on PaceFrame and calls Sleep(1) each time it returns false, so every frame does many short sleep-and-check rounds. PaceFrame places frames at multiples of 1000/fps ms inside each second. The timing layer can therefore say how long remains until the next due point. I plan to use a companion query, PaceFrameDueIn, that returns the remaining milliseconds, and to sleep for that long. I clamp the sleep with std::max<DWORD>(1, ...) so a zero result never turns into a busy spin. I keep PaceFrame itself as the gate. The loop still re-checks it after waking, because Sleep can return early or late, and PaceFrame also draws the overlay.

The fps value is computed once and passed to both calls. When fps is 0, or pacing has not started yet, the query returns 0. The sleep then becomes 1 ms and nothing regresses. A test should check that frames still land on the same due times, and that an fps of 0 does not hang.